When a project is initialised with a custom port, the network policy's ingress rules still allow the old container port. The policy then admits a port nothing listens on and refuses the Service's own traffic. Likewise, a replica count given at init has no effect for templates whose pods run in a StatefulSet, such as the database template. Both given values should reach where they matter.

Today setPort moves the container port and carries along every probe and the Service target port that pointed at the old value. It does not touch the network policy, so an ingress rule that lets in the old port keeps it. The replica option only sets Deployment.Replicas, yet the database template disables the Deployment and runs a StatefulSet, so the given count is lost there. I will give each ingress rule's ports the same treatment the probes get: an entry equal to the old port follows the new one. I will skip entries with an EndPort, because a range is a deliberate span and not a pointer to the container port. When the old port is 0 I return early, since a 0 entry means any port and must stay that way. For replicas I also set StatefulSet.Replicas, but only when the StatefulSet is enabled, so plain templates keep it at 0.

The test should pin several things. A rule holding 8080 and 9443 must become 9000 and 9443. A probe with its own port must stay as it is. StatefulSet.Replicas must stay 0 when no StatefulSet is enabled. A stateful config given two replicas must end up with 2.